When a run goes on from a hot-restart file, the history file (and the statistics file) is truncated at the start of the run. The records of the run it continues are lost. The same process also refuses the run when an earlier run still writes that history file. A continued run should add its records to the existing history and statistics files, so they hold every evaluation of both runs. A fresh run should still start them anew.

Today `init` takes only the display parameters. When the writer has been initialized before, it checks that the new history file is not one an earlier run of the process still writes, and throws if it is. It then calls `initHistoryFile`, which always opens the file with `std::ios::trunc`. The main step calls `init` right after creating the cache, before it knows whether any MADS goes on from a hot-restart file. So a continuing run wipes the history it should extend, and it is refused outright when it reuses the same file within one process.

I'll give `init` a defaulted `appendToHistoryFile` flag and give `initHistoryFile` a defaulted `append` flag that picks `std::ios::app` over `std::ios::trunc`. An appending run destroys nothing, so it skips the earlier-file check. Defaults keep existing callers unchanged. Deriving "goes on" inside the writer would tie it to MADS, so the caller decides. The main step has to open the files later, once the algorithms report `goesOnFromHotRestartFile`. The output queue likewise needs to defer opening the statistics file and to open it in append mode. That way a run refused for its files, cache or algorithms still leaves every file as it was.

The header comments on the class, `init` and `initHistoryFile` need updating to describe appending. Tests should pin down three things. A continued run keeps earlier lines and adds new ones. A fresh run truncates. A second appending run on the same history file in one process does not throw, while a non-appending one still does.